When a report ends in the middle of a counter block, that block is silently dropped, so the user never learns that a record is missing. A capture started partway into the first block loses that block. A file picked by mistake, with no marker lines, yields a row of "err". The user should see a warning naming the report and line of the cut block, late-started captures should still be read, and marker-less files should give no records.

Today ParseReport returns only a count, and its scan starts at line 0. A last block whose counter lines never arrive gives no record and no sign of it. A capture that begins a few lines into the first block does not line up with the block layout, and text with no OPTS6 line at all still gets parsed into junk fields. I want the parser to report the cut block too, so I am returning a small struct: the record count plus an optional report line, counted from 0, of the cut block's marker. Throwing is wrong here because nothing in the parser throws for the text, and a cut tail still leaves good records. The wording goes into one function, CutBlockWarning, so every caller shows the same message, with the line printed from 1. The batch tool's ReadReportLines clears the progress line and writes that message to stderr.

For a late start, FirstBlockStart looks for the first block's marker among the lines above kMarkerLine and lets the block begin at a negative line. That means IsMarkerLine and BlockLines must treat negative indexes as empty lines and not wrap them into size_t. A text with no marker returns at once with zero records. The existing test that parsed an unmarked tail by itself now needs a real block in front of it. Tests should pin down captures begun one and four lines into the first block, the marker line reported for a cut block, and empty output for marker-less text.